The CLI `poll` command requires `--count N` and always waits a fixed one second between cycles. Users who want to monitor a device continuously, or poll faster or slower, can't. Running `poll` without `--count` should keep polling until Ctrl+C or another stop signal. An `--interval` option in milliseconds should set the pause after each cycle, with 0 meaning back-to-back cycles.

Today `parse_poll` rejects a missing `--count` with "для poll нужен параметр --count N". The loop in `poll` runs `o.cycles` times and waits a hardcoded `kPollPeriodMs` of 1000 between cycles, but not after the last one. Stop-signal handling is already in place through `c.stop`. So the least intrusive change is to treat `cycles == 0` as "unbounded" rather than add a separate flag. One predicate should drive both the loop condition and the decision to wait, so the two cannot disagree. The pause becomes `o.interval_ms` with a default of 1000, parsed in the range 0..3'600'000. A value of 0 skips the wait entirely. `--count 0` stays refused, so an explicit zero can't mean "forever" by accident. The usage text and the exit-code description need updating as well.

The run-until-stopped test should raise the stop flag from inside the pump dispatch after the third wait. It then expects exit 130, three measurement lines followed by the counters line, and waits of exactly 250, 250, 250. I'm not certain a cycle where the stop is raised during its wait always leaves that wait in the record. This test fixes that behaviour in place. Option tests should cover the default `poll` (cycles 0, interval 1000), `--interval 0`, a missing value, and 3600001 being refused.